When a measurement reply arrives garbled, for example from a noisy line or a wrong baud rate, the poll cycle reports a data error but otherwise treats it as a good exchange. The panel and trend keep the last values, and the link never counts as lost. A garbled reply should count as a missing one while still being reported as a data error. Relay clients' commands should also be paced by status-record reads, not full cycles.

Right now `evaluate` only takes the time-out path when `Reply` is empty. A non-empty reply goes on to its decoder. For SRV and OPL, `decodePanel` runs its own format test and calls `datahata` on failure, so the panel is never blanked and the trend keeps the old sample. The format test is moving into a shared `passesFormatTest(command, reply)`, which `SASAYIKLA` and `countReply` also use. That lets `evaluate` check the reply once, up front. A garbled reply goes through the same branch as an empty one: `GELENBAFIRSIFIR`, the step's `onTimeOut` (which probably blanks the panel) and `nextAfterTimeOut`. The only difference is that it sets `CheckedCommand` to `Command` and calls `datahata` instead of `timeover`, so the operator still sees a data error rather than a time-out. `decodePanel` can then drop its own check.

The relay hook needs reworking too. `relayMeasurementCycleCompleted` fires whenever `PollStep` lands on `kFirstMeasurementStep` after a tab cycle. I want the relay notified when the status record has been read. I'll capture the step before `runTabCycle`. If that step was `kStatusEvaluateStep`, or it was an earlier step that sent the cycle back to `kFirstMeasurementStep`, the status was read or a silent line restarted the cycle, and I call `relayStatusRead`. The second case matters because otherwise relay clients would wait forever on a dead line. The trend test should pin that a garbled SRV reply shows up as a `linkLost` gap rather than as the last values repeated.